The file-handling tests have grown repetitive. Several cases pin the same behaviour twice: the copy service has a separate test just to show that a file already in the target under another spelling is replaced in place, and the pattern test is a long run of near-identical assertions. Some small cases probably repeat checks made elsewhere in the suite. This makes the tests slow to read and tedious to maintain. I want a leaner file in which each behaviour is still checked once, clearly, with failure messages that say which input broke.

Today the files test checks the spelling-reuse rule in two places. `WriterReusesTheSpellingOnDisk` writes through `pm::resolve` plus `pm::write_file_atomic` and confirms that `global.cod` keeps its lower-case name. `CopyServiceReusesTheTargetSpelling` does the same for `copy_matching` with `ADV.CSS`. The main copy test, `CopyServiceCopiesMatchingFilesAndReplacesOldOnes`, already seeds an old `adv.css` in the target and checks it is replaced, so the separate spelling test mostly repeats its setup. The pattern test has ten separate `EXPECT_TRUE`/`EXPECT_FALSE` calls. When one fails, the output shows the line and the call as written, which includes the name and pattern that were checked.

I'll fold the spelling case into the main copy test. I'll seed the target with `ADV.CSS` instead of `adv.css`, with a short comment saying the file is replaced under the spelling it already has, and read the result back under that upper-case name. That keeps the replace check and the spelling check in one place. I'll also replace the two `fs::exists` negatives for `notes.txt` and the folder `sub.css` with a count of target entries, which must be exactly 2 (`ADV.CSS` and `STYLE.CSS`). That count is stronger than the old negatives. It also catches a stray `adv.css` written next to `ADV.CSS`, which is exactly what the removed test guarded with its count of 1. Then the separate test can go.

For the patterns, I'll use two loops over brace-initialised `std::pair` lists, one for matches and one for non-matches. Each loop streams `name` and `pattern` into the failure message. I'll drop the `13.js`/`*.js` case because it only repeats the `*.ext` shape already covered by the css and dat cases. The cases I keep still cover these: case-insensitivity in both directions, a trailing extension after the match (`adv.css.bak`), a missing dot, multiple dots, `?` matching exactly one character, an empty name against `*`, and backtracking in `*ab*d`.

The rest are cuts I want to confirm before making. The empty-file branch in the read test probably matters less than the embedded-NUL and large-file cases kept beside it, but I should check whether an empty read is covered elsewhere. The same goes for `ListsOnlyRegularFiles`: I need to check whether `list_file_names` is exercised through the project tests (room counting and `room_names`) before I lose its direct test. I also need to check that the path through `resolve` to `write_file_atomic` for existing spellings is still reached elsewhere. If it isn't, I should keep a small version of that writer test.

The same trimming applies in sibling test files. In the project tests, the character-by-character room ordering case reduces to the `a` versus `B` check added to the room-count test. The placement test compares the whole `v` array against expected values instead of calling each accessor. The CLI tests drop the `map --help` check, the empty and backslash title refusals, and some of the content checks in the `new` and `compile` output. I'll add the `compiler/single_file.h` include that the CLI test file now needs. For every cut I make there, I need to confirm that the behaviour is pinned somewhere else, or accept the loss on purpose.

Edge cases for the merged copy test: the count has to be taken after the copy. The folder `sub.css` matches `*.css`, so the test still shows that directories are skipped. The missing-source and missing-target part after it stays as it is. What the suite must still pin down: matching ignores case; a replaced file keeps its on-disk spelling and leaves no duplicate; non-matching files and folders are not copied; and each pattern failure names its inputs.